The agent's test sources don't follow one consistent layout. Calls are wrapped at a narrow width even where they would fit on one line. Some helper functions sit on a single line while others are expanded. Stray double blank lines remain. Because of this, every edit to a test brings reflow noise, and reviewers can't tell layout churn from real changes. I want the soak test and its sibling test files laid out in the project's wider, uniform style so later diffs show only meaningful edits. The tests must behave exactly as they do now.

The soak test currently wraps its long calls at a fairly narrow width. The four-variable GetRequest in `oneRequest` is spread over two packed lines. The two-variable testplug request is split even though it is short. The `agent.start` plugin list, the `for` header in the worker lambda and the summary `printf` all break mid-argument. An extra blank line also sits just after the opening of the anonymous namespace. The neighbouring test files show the same pattern, plus one-line helpers like `testPlugin()`, `sslOf` and `closedByAgent`, and a template header sharing a line with `eventually`. None of this is wrong, but it doesn't match the wider layout the rest of the tests are moving to.

The need is consistency, not behaviour. The clean fix is to run every test file through one formatter configuration, which probably means a wider column limit. That configuration also puts short function bodies on their own lines and gives template declarations their own line. I could hand-tune only the worst spots, but that leaves the files half in one style and invites the same churn next time. Reformatting everything at once with the tool keeps later hand edits from drifting. I'll check the project's formatter settings before running it.

Some cases need a careful eye. The formatter breaks after an opening parenthesis even when the arguments still span several lines, for example the summary `printf` in the soak test and the hostile-clients `printf`. It does not merge adjacent string literals, so the multi-line format strings keep their exact text and the same argument order. In the `ASSERT_TRUE(...) << agent.output()` form, the streamed message must stay attached to the assertion. The GetRequest with four variables goes to one pair per line, because the braced list no longer fits packed. I should confirm the variable order, and therefore the `expected` count of 4, is unchanged. The long loop header with `deadline` and `++n` now fits on one line, and its condition must read exactly as before.

The other test files get the same treatment in the same pass: the hostile-clients fixture, the agent-server tests and the qelquery session test. Otherwise the style would differ from file to file. If the repository has a format check in its build or CI, it should agree with the new configuration. That still needs a look.

A behaviour test has nothing new to pin down. What matters is that the reformatted files compile and the existing suites pass as before. The soak test should still count requests, report zero failures, and return to the starting descriptor count. The hostile-client and server tests should keep their assertions. A second formatter run over the files should leave them untouched, which shows the layout is stable.